The program reader has two functions, `readRow` and `parseProgram`, that have grown long enough to be hard to read, review or change safely. `readRow` gathers fields, checks mode and setpoint, the input and the dwell all in one body. `parseProgram` checks the file, reads the header, reads the rows and places the steps one after another. I want each concern to be a part that can be read on its own. Every message, its line number, the order of problems and what a program parses to must stay exactly the same, because users and tests depend on that wording.

Today `readRow` fills a fields array from the record by header column and records extra fields as a problem. It then builds the `ProgramStep`, looks up the mode and parses the setpoint, reads the input column, and parses the dwell through a `switch` on `FixedError` that sets a local `dwellRead`. It ends by complaining when mode, setpoint and input are all empty. `parseProgram` is worse. One body checks size and UTF-8 and skips a byte-order mark, reads the header row and works out whether it looks like data, reads up to `kMaxProgramSteps` rows, merges CSV problems, and then places each step's start time. Nothing is wrong in behaviour. The length is the problem.

I will cut along the seams that are already there. The field gathering becomes its own function returning the array, under a `RowFields` alias, and it appends to the shared problems vector. Mode and setpoint checking goes into one function, because the two are checked together ("setpoint without a mode"). The dwell becomes a function returning whether a dwell was read, which replaces the mutable `dwellRead` with early returns. `readRow` still calls these in the same order as before: fields, then setpoint, then input, then dwell, then the "sets nothing" check. That keeps the per-row problem order unchanged. The last check now compares `field(Column::Mode)` and `field(Column::Setpoint)` directly, but these are the same strings the old `modeText` and `setpointText` referred to.

For `parseProgram` I will split out the whole-file text check, the header reading, and the step placement, and keep them in an anonymous namespace. The text check must take the `string_view` by reference. Otherwise skipping the byte-order mark would be lost and every file with a BOM would fail on its header. The header reader takes the first record by const reference, so `first->` becomes `first.`. It returns `program.problems.empty()`. That matches the old early return only because nothing can be in `problems` before the header when the text check passes. The "looks like data" path still clears the problems and reports a single "no header row". The empty-file "no header row" message and the row loop stay in `parseProgram`, because the loop owns the reader and the `rows == 0` return.

I considered going further, for example returning a result struct from each helper instead of writing into `Program` and a problems vector. That would change how problems are gathered and risks reordering them before the `stable_sort` by line. Problems with the same line keep their insertion order, so the order in which helpers append matters. Passing the same vectors through keeps it identical.

Edge cases to keep intact: an over-size file returns before the BOM is looked at. A BOM alone followed by nothing still gives "no header row". Exceeding `kMaxProgramSteps` still adds its problem and stops reading. A header with both unknown columns and a numeric-looking field reports only "no header row". Zero rows returns before any step placement. Other callers should need no change, since `parseProgram`'s signature is the same. The help text elsewhere only gets reformatted.

A test should pin message text and line numbers for each path. It should cover a BOM-prefixed valid file parsing to the same steps, a data-first file, duplicate and unknown columns, and a row with bad mode, bad input and bad dwell, checking the exact order of its problems. It should also check step start times across several rows.